The colour editors in the console look unfinished. In the window-colour group on the options page, the three R, G and B scroll bars have no letters over them, so you can't tell which bar is which. The bars are also too short to aim at comfortably. On the channel-colour edit page, the two choice bars have no captions: the first chooses a channel ("Канал") and the second a picture ("Картинка"). Its two buttons, "OFF" and "setColor", are drawn flat and read as plain text, not buttons. Please label the bars, make them tall enough to use, and make the buttons look raised.

Today the window-colour group holds three scroll bars in WindowColor->Bars, one each for red, green and blue. Nothing names them. The test will look up labels inside the group by object name, LabelComponentR, LabelComponentG and LabelComponentB, so those labels probably don't exist yet. The bars are probably sized smaller than they should be. On the ColorEdit page, ScrollBar35 and ScrollBar36 sit with no caption beside them. SpeedButton21 and SpeedButton22 carry the texts "OFF" and "setColor", but they appear to use autoRaise, which draws them flat until hovered. That is why they read as text.

For the window-colour group I'll add one QLabel per component, named by its letter, and place each one above its bar. The bar's horizontal centre needs to fall inside the label's horizontal extent. I'll also make the bars at least 160 pixels tall. That may mean the group, and maybe the options page layout, has to grow so nothing clips, so I need to check the surrounding geometry. On ColorEdit I'll put a caption to the left of each choice bar, vertically overlapping its centre: "Канал" for ScrollBar35 and "Картинка" for ScrollBar36. Then I'll turn autoRaise off on the two speed buttons. Turning off the one property is simpler than restyling the buttons, and it makes vcl::SpeedButton draw the raised panel it already supports. I'll keep their texts unchanged.

One edge case comes from how the test finds a caption. It scans every QLabel on ColorEdit and returns the first one that lies left of the bar and straddles the bar's centre row. So no other label, such as a value readout placed to the left, may match earlier and shadow the caption. I need to check the existing labels on that page. Geometry only settles once the widget is shown and its pages are current, so the test must select the Options and ColorEdit pages and process events before it measures.

The test pins down the following: each bar is at least 160 tall, each letter label exists, has the right text, and sits above and centred over its bar, each choice bar has the right caption beside it, and both buttons have autoRaise off with the expected texts. The test file needs the OptionsPage header so it can reach f.Options.